Constructor initializer lists and other wrapped expressions are laid out inconsistently across the codebase. Some put all member initializers on one line, and some break before or after an operator. The sources should follow one formatting style so that diffs stay clean and reviews focus on real changes.

Right now the PixelCanvas and FrameSequence constructors list their member initializers on a single line after the colon. The PixelCanvas line, with its m_pixels size cast, is long. Elsewhere in the project, wrapped assignments sometimes end a line with "=" and sometimes start the next line with it, and ternaries and long calls break in differing places. I want one convention applied everywhere. For constructors that means one initializer per line, each after the first led by a comma. Wrapped assignments break before the "=", and long arguments wrap consistently, for example the GifBuilder constructor, the shade computation and the test tables.

This is purely a layout change. No initializer order, value or expression should change, so m_width, m_height, m_pixels, m_inks and m_background keep their order and meaning. Doing it by hand risks drift, so the rule probably belongs in the formatter configuration, which still needs a look. A formatting check in the build would pin this down better than a unit test. The existing tests should pass unchanged.